The commit benchmark compares the import's commit of staged invoices and cost shares against a floor of two prepared INSERTs in one transaction. In a real run the import's commit works with a wide page cache. Today neither side of the benchmark sets that up. The measured import therefore does not match production, and the floor may pay for a smaller cache than the real program ever uses. That skews the "rapporto" ratio. Both sides should be timed under the same page cache the import's run gives its commit, and the header comment should say so.

In BM_CommitImport_Base the code takes connessione(), opens a db::Transaction and runs the prepared document and share INSERTs. BM_CommitImport calls Carica_Dati_su_Definitivo_Giustificativi and then Carica_Dati_su_Definitivo_QQPP on the same connection. Neither one widens the page cache. The import's run does, probably through the db::WidePageCache guard in platform/db/page_cache.h. So both numbers come from a cache size the program never commits with. The ratio between them could be off in either direction, most likely at N = 100,000 on top of 100,000 existing documents.

The fix is to construct a const db::WidePageCache on the connection before the work begins on each side. In the floor I declare it just before the Transaction, so it lives until the end of the iteration body. In the import I put it in a scope around the two Carica_ calls, so the cache is restored before the elapsed time is read. That keeps the undo and re-staging, which happen outside the timing, from running with the wide cache and drifting from iteration to iteration. I use the same guard the run uses rather than a hand-set PRAGMA, so the benchmark follows whatever the run does if the cache size changes. The import-run benchmark's floor in the other file gets the same treatment.

The existing check on NumGiustAcquisiti and NumQQPPAcquisiti against n and n * kQuotePerDocumento stays as it is. The cache should not change which rows are committed. I should also check that the guard's restore cost stays small. What matters is that the floor and the import both run under the same cache, so "rapporto" compares like with like.